The randomized cache test only opens, locks, truncates, writes and reads its paired files. It never turns a file's permission to hold writes on or off, never changes a file's cache type after opening, and never suspends and restarts the cache the way a failed allocation does. Those paths go untested, including the cache's teardown while a read-ahead may still be arriving. The test should drive all three at random and keep checking that every file still matches its uncached twin.

Today `run` builds four twins from a type table and a pair of index-based flags, starts the cache, then adds a fifth of type `file4cacheOther` that joins the started cache. In `step`, any choice below 97 that reaches the tail does a `seqWrite`, and everything else does a `seqRead`. Nothing changes a twin's `mayHold` or `type` after it is opened, and the cache is never stopped mid-run.

I am writing the twins out one by one so the comments can say which one holds writes while locked and which never holds them. I am also adding a second data twin that holds writes, so a held run can sit on one data file while another writes. The late joiner moves to index 5. In `step` I take a little from `seqWrite` and `seqRead` to make room for three actions. One flips `mayHold` through `file4cacheWriteOpt` on both files, and turning it off has to publish whatever is held. One calls `code4cacheSuspend` and then `code4cacheStart`. One cycles `twin.type` with `% 3 + 1` and applies it through `file4cacheSet`, which assumes the three cache types are numbered 1 to 3; that still needs a check.

The suspend case matters most. Teardown in `cache4free` used to call `file4advanceCancel` on whatever file owned the read-ahead buffer, which probably dropped that file's other queued reads too. It now settles only the buffer, after any read in flight lands, and truncation does the same. The test should pin down that after a suspend and restart, or after a type or hold switch, every later read still matches the twin.